Copying a lifecycle breaks when a site has added a column to LIFECYCLE, LIFECYCLE_USER or LIFECYCLE_ACTION whose name needs quoting, for example one with a space, a keyword or mixed case. The INSERT … SELECT built for the copy should accept any catalogue column name so that lifecycle copies keep working on customised databases.

In copyLifecycle, for each of the three lifecycle tables, the code takes every column from db.columns() except Lifecycle_ID and joins the bare names into the INSERT and SELECT lists. The comment says this is fine because the names come from the catalogue and not from the user. But a site-added column can still have a name that is only valid when quoted, and then the generated statement fails. The values themselves are already bound, so only the names need attention.

The fix is to wrap each name in double quotes and double any embedded quote. That is the same quoting the project already uses in its edit code and task search. I will move that into one shared Dialect::quoteIdentifier and call it here, and also in LookupLists::copyRow, which has the same flaw. The table names and idColumn are fixed literals, so I leave them as they are. A test should add an awkwardly named column, for example one containing a space or a double quote, to LIFECYCLE_ACTION, copy a lifecycle, and check that the column's value is carried over.